The printer and large-document configuration dialogs prepare their media settings by building a full media dialog object they never show, only so that its constructor merges the queue's media with the model's defaults. For large-document printers other than Ricoh, that constructor also reads the model's configuration file. This is awkward and hides what the preparation does. The preparation should be a step in its own right, separate from the dialogs. The visible effects must stay the same: the merged tray values, and the read error reported before the dialog shows.

Right now PrinterConfigDialog's constructor builds a throwaway TrayMediaDialog with prepare set to true. LargeDocConfigDialog does the same with EjectMediaDialog for Ricoh models and with BestAvailMediaDialog for the others. Those media dialog constructors do the real work. The tray and eject constructors call MergeQueueMedia when prepare is set. The best-available constructor reads the ldpx configuration, fills in available sizes, sets the default paper fields, and calls ErrorId if the read fails. The dialogs are never shown. They exist only for that side effect, and the bool flag makes every real use carry a meaningless false.

My plan is to take the preparation out of the constructors. The tray and eject dialogs lose the prepare parameter, and the config dialogs call MergeQueueMedia directly. The best-available logic moves into a free function, PrepareBestAvailMedia. It takes the queue, an owner window for the error box and an output vector of available sizes, and returns whether the file was read. LargeDocConfigDialog passes window() and a local vector it then discards. I use window() rather than a parent dialog's handle because the error should be owned by the dialog being prepared. BestAvailMediaDialog itself probably needs to call the new function too, since it still needs available_ and its fileRead_ state. I need to check its constructor and the header.

Tests should show that each printer dialog still prepares media when it opens. For a LaserJet model and a Ricoh model, clearing a tray field and constructing the dialog should set it to "NONE". For a Xerox large-document model with an unreadable ldpx.cfg, the fallback should still give "LETTER,B,C", and exactly one error box should appear before the dialog shows.